When a command in a secondary window (not the main window) brings up a message box or file dialog, the dialog is parented and centred on the main window. After it closes, the keyboard does not reliably return to the window the user was working in. Dialogs should belong to the window that asked for them, and focus should go back to that window afterwards.

Right now QtHost::runMessageBox and runFileDialog both construct their dialog with m_mainWindow as parent, whatever window is active. A command run from another window, or from inside a modal dialog, therefore gets a box owned by the main window. The box is positioned against the main window, and when it closes the activation can land back there instead of in the window the user was typing into. I'll pick the owner at the moment the dialog opens. I prefer QApplication::activeModalWidget, then QApplication::activeWindow, and take either only if it is visible; otherwise I fall back to m_mainWindow. A hidden or missing active window must not end up as the parent.

After exec, I explicitly call activateWindow on the owner if it is still visible. Most desktops already do this, but not all. Because the owner can be destroyed during exec, I hold it in a QPointer, so the visibility check sees null rather than a dangling pointer. The header comment on attach needs rewording to match. A test should confirm three things: a box raised from a secondary window has that window as its parent; the main window is the fallback when nothing visible is active; and the owner is the active window after the box closes.